When a receipt's total is above 77,47 €, the receipt editor gives no hint that a 2 € revenue stamp may be needed, so the clerk can forget it. The editor should show a reminder whenever the total exceeds that threshold. The reminder should disappear as soon as the total changes and is no longer computed.

Today the receipt editor writes txtTotale directly in three places: after btnTotale computes the sum, when resetTotal puts back the not-computed marker, and when a stored receipt is shown. Nothing looks at the amount. I want a maroon, word-wrapped label, lblBollo, placed under the total and hidden by default. It should follow the total, not be set separately. So I'll send all three writes through a single showTotal helper that sets the text and sets the label's visibility from needsRevenueStamp. That way no later path can update the total and leave a stale reminder. The threshold check belongs in the rules code. It is strict: exactly 77,47 does not trigger it, 77,48 does, a total with no decimals such as 78 counts, and "---" or an empty total never does.

The editor test should pin the whole flow. With 77,47 the label stays hidden after pressing the total button. Adding 0,01 in a second row and pressing again shows it, and the text must still fit. Then typing a key into an amount field should hide it again. That last step probably works through the existing edit handler calling resetTotal, which now goes through showTotal.